Charged crates that the magnet leaves alone still run the full magnet rule every step, even while nothing around them changes. That is wasted work once a room holds many of them. Such resting crates should be passed over, but never at the cost of behaviour. A crate the player has faced for a while must still react in the very next step to anything the rule depends on: the shot, the player's charge or facing, a wall placed between them, or its own copy of the player's place being overwritten.

Today every charged block calls copyPlayer and works through the magnet rule on every step. For a block the magnet does not move, that repeats the same result. Skipping it is only sound if the skip key covers everything the rule reads. That means the instances' collision boxes, which I can cover through collision_epoch. It also means the block's place and sprite, its own working variables such as plrx, plr_cline, move_targetx, polarity and fall_delay, and the player's magnet_alarm, dir and polarity. I could try to track each input with its own dirty flag, but the rule reads too many things spread across instances. One key compared bit for bit is simpler to keep honest.

Two cases need care. A move begins only by making an effect, and that starts a new epoch, so a shot cannot be hidden by a stale key. An arrival must never be skipped, because it plays the shake and landing sound. So arrival now has to say whether the block came, and its caller refuses to keep the key that step.

The test should put a crate in line at 128 and let it rest 5 frames. It asserts plr_cline is 0, applies one change, and checks the matching variable after a step. The shot sets move_targetx to 64. Player polarity 1 and dir 180 should be copied across. A wall at 96,144 sets plr_cline to 1. An overwritten plrx returns to 48. The shot case is read without an extra frame, probably because quietShot already steps the room. That still needs a look.